When the first sector of an exFAT volume is damaged or unreadable, the exFAT parser gives up with "Selected Drive is not in exFat Format", even though exFAT keeps a checksummed backup boot region that could still open the volume. The lost-volume scan has the same gap: when it lands on that backup copy, it reports a volume that starts 12 sectors too late. The parser should fall back to the backup, and the scan should place such a hit at the real start. The result should also tell the user when the backup was used, or why nothing was found.

Right now checkBootSector reads 512 bytes at offset 0. If nothing comes back it sets bootUnreadable_ and returns false. Otherwise it hands the bytes to parseBootSector and fails when that returns nothing. A volume whose main boot sector is zeroed or overwritten is rejected outright, and runWorker only reports the failure box, plus "cant read file" when the read itself failed. Yet exFAT stores a complete copy of the boot region starting at sector 12, protected by the boot region checksum. The data is still there; we just never look at it.

I want a helper that reads that backup region and returns its byte offset, or -1. The catch is that with the main sector gone, I don't know the sector size, and the backup's byte offset depends on it. So I loop over shifts 9 through 12. For each, I read kBootRegionSectors sectors at kBackupBootRegion times the sector size. I accept the candidate only if three things hold: parseBootSector succeeds, the parsed bytesPerSectorShift equals the shift I assumed, and bootRegionChecksumHolds over the region. Without the shift and checksum tests, a stray boot-like sector at the wrong offset could be accepted. The helper copies the first 512 bytes out so the rest of checkBootSector proceeds unchanged.

In checkBootSector, the fallback runs whenever parsing fails, including when the first read returned nothing, as long as a reader exists. On success I clear bootUnreadable_, so the "cant read file" notice doesn't appear beside a working volume, and I record backupBootOffset_. backupBootOffset_ must be reset to -1 at the start of each call. runWorker then adds a remark built by backupBootText and puts the same text in the status line. On failure it adds a remark saying neither the start of the volume nor the backup region at sector 12 held a valid boot sector. That mirrors what NTFS is getting, and the shared FileSystemTable exposes a backupBoot hook that probeVolume uses. I register exfatBackupBootSector there and ignore the size hint, since the exFAT copy sits near the front.

For the lost-volume scan I add a placeHit for the exFAT row and lean on the shared placeBootCopy. The distance is kBackupBootRegion times bytesPerSector/512, probably in 512-byte units like the FAT32 version. First, a matching sector that distance behind marks this hit as the copy, and a match that distance ahead marks it as the main sector. If neither matches, I fall back to where the FAT is. I compare with sameBootFields rather than the whole sector, matching how FAT32 compares only the parameter bytes.

For exFAT the FAT begins with the media entry F8 followed by seven FF bytes, at fatOffset sectors from the volume start. I test for that pattern at both candidate starts, and only move the hit if it fits the earlier start and not the current one. A zero fatOffset counts as no fit. An ambiguous result leaves the hit where it is.

Tests should cover these cases:
- zeroed sector 0 with an intact backup at 512- and 4096-byte sectors: the volume opens, with the remark naming sector 12 or 96
- a corrupted checksum or a shift mismatch: rejected, and the failure remark appears
- scanning a disk where only the backup survives: the hit moves back by the distance and is marked fromCopy
- a normal volume: unchanged